In the Qt build, a dialog's toolbar never tells the dialog where the mouse pointer is. Editors such as the package editor therefore can't show a button's fly-by help, meaning the command's prompt on the status line while the pointer is on a button and "Ready" once it leaves. Users get tooltips but not the status-line prompt the rest of the app relies on. The toolbar should report the hovered command to the dialog, and report none when the pointer leaves the bar.

Today makeToolBar builds a QToolBar, adds one action per resource button through commandAction, and sets each action's tooltip from commandTooltip. Nothing connects pointer movement back to the Dialog. The dialog side appears to already have a hook, OnToolbarPointer(commandId), which the library editor frame uses to show the command prompt or "Ready". The Qt toolbar just never calls it. QAction::hovered is the natural signal for "pointer is on this button", and I connect it per action with the captured id. QToolBar gives no per-action "left" signal, so for the "nothing" case I install an event filter on the bar itself that reacts to QEvent::Leave and calls OnToolbarPointer(0). The filter is parented to the bar so it dies with it. It returns the base eventFilter result so the Leave still reaches the toolbar.

Both callbacks can fire late, during teardown or after the Dialog is gone. So each is gated on isLiveWnd and wrapped in guarded, like the other callbacks here. The hovered lambda captures the Dialog by reference and uses bar as context, so Qt drops the connection when the bar is destroyed. Separators are skipped before an action is made, so they never report. A test should hover the first action, send a Leave to the bar, and expect the dialog to have recorded the command id and then 0, in that order.